The PopAccounts table has gained a column, AllowPlainPassword, in the schema. Existing databases do not pick it up when they are opened. Their tables were created before the column existed, and "create table if not exists" leaves them as they are. Code that reads or writes the new column would then fail on an older database. Opening a database made by an earlier schema should bring each existing table up to the current column set and keep the rows already in it.

Connection::open already has an upgrade step guarded by SchemaVersion, which is 3 today. It runs obsoleteSchemaStatements and then createTableStatements for every table, and every statement is "if not exists". That is enough when a whole table or index is new. It does nothing for a column that is new to a table that already exists. I raise SchemaVersion to 4 so that older databases go through the upgrade once more. Before the create statements run, I compare each table's stored columns with its TableDef and emit whatever statements are missing. Schema should own the column definitions, so upgradeTableStatements goes there, built on columnDefinition. The connection only supplies the stored column list.

For that list I add columnsOf, which reads PRAGMA table_info with the table name quoted and collects column 1 (the name) in stored order. If preparing the pragma fails, it goes through fail, the same as other errors. A table that does not exist yet returns no rows and so an empty list. upgradeTableStatements has to treat that case as "nothing to alter", because the create statements that follow will build the table fresh. Logical columns are defined as NOT NULL DEFAULT 0, so adding one to a table with rows works. A test should open a database built with the old PopAccounts layout, check that AllowPlainPassword is present afterwards and the old rows are intact, and check that a second open does not try to add the column again.